When a language other than English is picked, the drawing-parameter panel's "Load parameters" and "Save parameters" menu items keep their English captions. The file dialogs they open also keep the English file-type filter. The reset item and the rest of the panel are translated, so these stand out. They should follow the current language like everything else, including after switching languages at runtime.

Right now ParameterFiles fixes its DialogFilter member once in its constructor from EnglishLine(114), through a local constant kLineFilter. Both Saveparameters1Click and Loadparameters1Click pass that stored string to platform::SaveFileName and platform::OpenFileName. The header comment says the filter is "set again whenever a language is applied", but I should look for whatever updates it, because the constructor only ever reads the English line. Meanwhile ParameterPanel::applyTexts translates only Resetparameters1 (line 113). It leaves Loadparameters1 and Saveparameters1 without lines 111 and 112.

Rather than give ParameterFiles its own translation hook, I'll let the panel own the string. ParameterPanel gets a public ParameterFileFilter. Its constructor seeds it from EnglishLine(114), and applyTexts overwrites it from t.line(114), so it always matches the panel's current language. ParameterFiles already holds panel_, so it reads panel_.ParameterFileFilter at the moment each dialog opens, and DialogFilter goes away. Reading it at click time avoids any stale copy. In applyTexts I'll loop over the three menu actions with their lines 111–113, each still guarded by the findChild null check. The language test should pin the German captions "Parameter laden" and "Parameter speichern" and the German filter text on the panel.